When a database copy or transfer is interrupted because the process is killed or crashes, the half-written temporary file stays in the folder for good, named like the target with ".part-" plus a process id and counter, sometimes with a SQLite journal beside it. Nothing ever removes these, so they pile up next to backups and companion files. Leftovers from copies that can no longer finish should be cleaned up the next time we write into that folder. Files belonging to a copy that is still running must be left alone.

Today `copyDatabaseSnapshot` opens the source, makes a name with `temporaryBeside(target)` (target plus ".part-PID-N", where PID is our process id and N is a counter), backs up into that file and then puts it in place. If the process dies between those steps, the ".part-" file survives, along with any "-journal", "-wal" or "-shm" SQLite left beside it. `temporaryBeside` sits in the anonymous namespace, and nothing ever scans for these names.

The name already holds what I need: the PID of the writer. If that process no longer runs, the copy can never finish, so the file is junk. I will add `removeStalePartFiles(folder)`. It walks the folder and parses each filename. First it strips at most one journal suffix. Then it finds the last ".part-" that is not at the start of the name, and it requires the rest to be digits, a dash, and digits. The PID part must be non-empty and at most 9 digits, which keeps `std::stol` clear of overflow, and the counter must be non-empty. Any other name yields 0 and is skipped. Liveness is `kill(pid, 0)`: success or EPERM means the process exists. A reused PID only makes the function keep a dead file longer, which is harmless. Our own files stay, because our own process runs. I gather candidates first and delete afterwards, so the directory is not changed while I iterate. Only regular files are deleted. Errors from iteration, stat and remove are swallowed, since cleanup must never fail a copy. An empty folder path means ".". Each removal is logged.

I call the cleanup from `copyDatabaseSnapshot` on the target's parent, just before picking the temporary name. That is the natural moment: we are about to write there anyway. The other choice would be a sweep at startup, but that would have to know every folder we ever write into.

`temporaryBeside` and the new function move out of the anonymous namespace and get declared in the header. The companion preparation needs both. It is moving to writing weekly and monthly copies into a draft beside the real file and renaming that draft in only after the transfer succeeds. It will also sweep the companion folder itself before copying.

Tests should pin down the name parsing. Plain names, names starting with ".part-", non-digit or empty PID or counter parts, and names with an extra dash must all be ignored. A file named with a PID that is surely dead must be removed, together with its "-journal" sibling, and counted. A file carrying our own PID must stay. The companion tests should also show that the weekly file is untouched until the transfer finishes, and that discarding a draft leaves nothing behind.